When the app is built without a web service, the note beside the disabled Sign In button speaks to packagers. It mentions a configured web service and points to the README. An end user can do nothing with that. The note should instead tell the user plainly that this copy of Vantorel was built without an account service.

Right now the signInNeedsService text in DashboardTexts says sign-in needs a configured web service that this build lacks, and it sends the reader to the README for how a packager sets one up. The Account page shows that text beside a disabled Sign In whenever the cloud isn't configured. The person reading it is the user, not the packager, so talk of the README and packagers is noise to them. I'll change it to one short statement, "This copy of Vantorel was built without an account service.", and update the comment above it to say who it addresses. That phrasing also lines up with the Privacy pane's wording for builds without a website.

I'm keeping the constant's name so the Account page needs no change. The Account page test currently builds its expected row from the constant itself, which would pass no matter what the wording said. I'll have it spell out the literal sentence instead, so the test pins the user-facing words: the signInRow shows the sentence and a disabled Sign In. The note should stay hidden, no error should appear, and no browser should open.